In the D3d9Zeichnen tests, two tests each repeat the full sequence for drawing a quad: clear the back buffer, begin the scene, turn off culling, bind the vertex declaration and the two created shaders, draw a two-triangle strip, end the scene. Only the clear colour and the size of the quad differ between them. The duplication makes the tests longer than they need to be and invites the copies to drift apart. I want one shared way for these tests to draw such a quad, with the same behaviour and results as today, and with a failed step still stopping the test.

Two tests in the D3d9Zeichnen fixture draw the same kind of quad. The first clears to 0xFF000000 and draws from -0.5 to 0.5. The second clears to 0xFF808080 and draws from -2 to 2, so the half-pixel offset leaves every pixel covered. In both, the steps in between are identical: Clear is asserted to return S_OK, then BeginScene, then D3DRS_CULLMODE set to D3DCULL_NONE, then dekl_, vs_ and ps_ bound, then Zeichne with four vertices as D3DPT_TRIANGLESTRIP with 2 primitives, then EndScene asserted to return S_OK. The vertex data follow one pattern: (-h, h), (h, h), (-h, -h), (h, -h), with z 0, w 1 and the other four fields 0.

I'll add a protected fixture method next to vs_ and ps_. It takes the clear colour as a D3DCOLOR and the half size as a float, and it runs that sequence. I'll keep the vertex order exactly as it is. The triangle strip depends on it, and culling is off anyway, so coverage won't change. Passing the integer 2 from the second test just converts to float 2.0f, which gives the same vertices as before.

The catch is gtest's ASSERT_EQ. Inside a helper function it only returns from that helper, not from the test. So the helper has to return void, which the ASSERT macros require. Each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed Clear, BeginScene or EndScene still ends the test before it reads back the buffer. Without the wrapper, the test would go on and check pixels from a frame that never finished, and the resulting errors would be misleading.

I considered a lambda or a free function, but a fixture method is the natural choice. It already has access to g_, dekl_, vs_, ps_ and Zeichne. Another option is to pass the whole vertex array in, but that would lose most of the gain, because both callers only differ by one number. I'll leave the shader setup and constant setting in each test, since that part really does differ between them. I'll keep the comments that explain the quad size at the call sites. They describe why each test picks its size, not how the quad is drawn.

Nothing outside this file needs to change for this. The Clear arguments stay the same (no rectangles, target only, depth 1.0, stencil 0). The later readback checks stay the same: the outline check with Umriss, the white-pixel lambda, and the expectation of {0, 0, 16, 16} in the second test. Both tests must keep passing unchanged, and that is the real check that the refactor preserved behaviour.

No new test is needed. The existing pixel assertions pin down the output. To be sure the wrapper works as intended, I can briefly make Clear fail (for example with an invalid flag) and check that the test stops at the ASSERT_NO_FATAL_FAILURE line rather than going on to the readback. Then I'll revert that change.